Loading the Volumes view is slow when a machine has many volumes. The view also lays itself out repeatedly while it fills. The root node is on screen from the start, so every volume added under it goes through the widget's model and view. Refreshing a volume's label also does more string work than it needs to. The Volumes view should appear with its root and all volumes below it in one step, already expanded, and it should look and behave as it does now. Loading a folder profile afterwards must still leave the tree, the selection and the on-screen rows correct.

Today VolumesView::Load creates the root with Tree->AddNode(nullptr, …), so the root is a shown top-level item. It then gets the system volumes and, for each one, adds a SetItem to oVolumesFolder. The folder's change event ends in insertNode, which calls Tree->AddNode under a visible parent. Each of those inserts goes through the widget's model and view. The root is expanded only at the end, because an expanded node is laid out again on every insert. Deferring expansion helps, but every insert into a shown branch still costs something.

The tree now has a way to build a top node aside and attach it in one step. AddTopNodeAside returns a node the widget does not show yet; its keys are registered at once, so Find and Count still work while it fills. ShowTopNode appends the whole branch. I'll create the root with AddTopNodeAside and do the filling inside a scope guarded by ShownAtEnd. That way the root is shown however the scope exits, including when get_SystemVolumes or Add throws. Calling ShowTopNode by hand at the end would skip it on an exception and leave the root owned by the tree but never visible. I keep setExpanded(true) after the scope, once the root is shown, rather than passing the guard's expand flag. TranslateStep still runs afterwards. ProjectsView gets the same treatment, using the expanded form of the guard.

insertNode must still work when its parent is the aside root. It finds nodes through Tree->Find, and the keys are taken from the start, so that lookup should succeed. Adding children under an aside node is what the new API is for. The UPDATE and DELETE paths in oVolumes_Changed run later, after the root is shown, so they are unaffected.

formatVolumeNode currently calls vol.get_GUID() again and joins std::u16string pieces before SetNodeText converts the result. Both callers already hold the GUID, so I'll pass it in as a std::u16string_view. The function then builds the QString directly, reserving the name length plus one plus the GUID length, and sets it with node->setText(0, …). I need to confirm that SetNodeText does nothing beyond setText that volume nodes rely on. The header also needs string_view included and the new signature.

A test should load a folder profile that moves several volumes into nested folders. It should do this with nothing selected, with the root selected, with a volume that stays put selected, and with a volume that moves selected. Afterwards the tree's shape must match the folder tree. The selection must be the same node, or, if the selected volume moved, a node that Find still returns. With every node expanded, each node must sit directly below the previous one and be hit-testable at its own row. That shows the branch built aside was laid out correctly.